WebVTT output has to be UTF-8, but a run that writes WebVTT from an input in another code page keeps the input's encoding unless the user also asks for UTF-8. Any run that writes .vtt should always produce UTF-8 text, whatever the input is in and whatever encoding flags are given.

Today RunEntryOperation and Split both build their SubtitleInput from params.text unchanged. The output's encoding and code page are then taken from that input through input.encoding() and input.writtenCodePage(). A WebVTT run therefore only comes out in UTF-8 when the user passes --utf8. Otherwise a windows-1250 input gives a .vtt file in windows-1250, and WebVTT does not allow that.

I will derive the text choice in one place, next to FrameRateOf and OutputFormatOf. It copies params.text and forces writeUtf8 on when params.outputFormat is WebVtt, and both entry points call it. This is better than patching the writer, because the decoding into UTF-8 happens when the input is read. It keeps the rule in one spot for every command.

One edge case needs a look. Here I only check the chosen outputFormat, not the format OutputFormatOf resolves. A WebVTT input written with no --to probably still needs its own check. A test should pin down that a non-UTF-8 .sub converted with --to webvtt comes out in UTF-8, and that a .sub converted to SubRip keeps the input's code page.